The test that reopens the recorder or player window is flaky: it checks that each reshow keeps the first frame position, but the first frame is captured too early, sometimes before the window manager places it. The first and later frames must be measured at equivalent, settled moments.

Today the test waits only until frameOf(window) is non-empty and then records it as the reference frame. On the later showings it waits the same way, adds a QTest::qWait(100) to let a window manager that moves the frame finish doing so, and compares. The cause of the flakiness is that frame extents are announced before the window manager has placed the frame. So the first reading may be a pre-placement rectangle, while the later readings come after the settle delay, and the two can differ.

I want every measurement to go through the same path. A small lambda, framed, will wait until the window is viewable and its frame is non-empty, then wait 100 ms, and return frameOf(window). Requiring viewable() means a frame only counts once the window is mapped. QTRY_VERIFY returns from the enclosing function on failure, so it goes inside an immediately invoked void lambda, because framed itself returns a QRect. Both the reference and each comparison will call framed(), so the two readings stay symmetric.